The host class formats the --describe text output itself, while the JSON output is produced by a separate runner-side writer. Formatting should live in the runner for both output forms. Then the host only reports what a class looks like, and text and JSON are rendered from the same description.

Today the host has two entry points for describing a class. `describe_class` returns a `ClassDescription`, and the runner's `describe_json` renders that. `describe` returns the --describe text built inside the host. So one output form goes through the structured description and the other does not, and text formatting sits in the embedded host where it does not belong. I will drop `describe` from the host's public interface. A text writer next to `describe_json` will take a `ClassDescription`, so both formats render from the same data. I will update the comments on `ClassDescription` and `describe_class` to say the runner writes it.

Everything that called `host.describe` has to move. That means the runner's --describe branch in main and the host tests that check for strings like `class "lyr.probe~"` and the method, inlet and attribute lines. They should call `describe_text(host.describe_class(...))`. The text should match what `describe` produced, so the existing expected strings in DescribeShowsBindingsPortsAndAttributes stay unchanged and act as the test for the new text writer. I still need to check whether the old `describe` body in the host source needs removing or can become the new writer.